When the mailbox list is fetched from an IMAP server, mailbox names and error messages are turned into display strings in their own way. This differs from how the rest of the checker UI converts server and engine text. Names with non-ASCII bytes, or error text, can therefore appear garbled or inconsistent in preferences. The mailbox picker should render this text the same way the rest of the app does.

Right now MailboxLister::start runs the IMAP client and converts each name from ListMailboxes, and the text of any caught exception, with QString::fromStdString. That treats the bytes as UTF-8. I'd guess other parts of the app already go through a shared conversion in checker/UiText.h. That helper probably handles bytes that aren't valid UTF-8, or the server's own encoding, more carefully. The lister sits apart from that path, so the same mailbox name may show up differently here than elsewhere.

Rather than patch the conversion locally, I'll include checker/UiText.h and route both the names and the error string through uiText. That keeps one definition of how engine text becomes UI text. I still need to check that uiText takes a std::string and a const char* (e.what()), or add an overload. A test should feed a mailbox name with non-ASCII bytes and a throwing connect. It should then check that the names and error text match what uiText gives elsewhere.